On Linux the game draws its texts only when fontconfig finds UnGungseo or another font that covers Hangul. On a system without a Korean font it prints that no display font was found and draws no text at all, not even the Latin letters and digits the default font could show. Even with a Korean font present, any character that font lacks comes out blank. The game should still draw what it can. Characters the display font lacks should come from the system's other fonts. With no Korean font at all, the ordinary default font should draw the text, and the caller should be told that Hangul is missing and which font is in use.

Right now the Linux glyph source asks fontconfig for UnGungseo by family and then for anything matching ":lang=ko" that covers U+AC00. It destroys the config, opens that single file with FreeType, and refuses it unless it is scalable and has a glyph for 가. The result is one global FT_Face and a yes/no return. RenderGlyph looks each code point up in that face only. If the lookup misses, or no Korean font exists, nothing is drawn, and the caller in the text code gives up on every text.

A plain bool can't tell the caller the difference between "Korean display font", "some font, but no Hangul" and "nothing". The text code needs that to word its warning, and the atlas writer must not save an atlas without Hangul, because the browser page has no fonts to fall back on. So OpenGlyphSource should return an enum, GlyphFaces with None, Display and NoHangul, and should also report the family name in use. The other implementation, which reads the built-in atlas, changes to the same signature. It returns Display, since that atlas is only ever written from a display font. The atlas writer checks for Display explicitly.

For fallback, fontconfig's FcFontSort on "sans-serif" with trim enabled gives the faces the system would use for ordinary text, best first, with the default face leading. I keep only outline faces, skip the one already chosen as display, and cap the list at kMaxOtherFaces (16). The trimmed list is short anyway, and the cap bounds how many lookups a missing character costs. I could load a fresh FcConfig per missing character and ask FcFontMatch with a charset, but then fontconfig would stay alive and there would be font work in the drawing path. A fixed list fits the existing comment: find the files, then release the config at once.

Opening every candidate up front would be wasteful. So each entry in the list records its file, index, a tried flag and a lazily opened FT_Face. Open() runs once per face: it drops non-scalable faces, sizes the face for the stored cell height with ChooseSize (which now takes the face as a parameter), and writes the ascent only when asked. The primary face's ascent becomes the line's ascent. When the Korean face is missing or fails to open or lacks 가, I close it. Then I walk the sorted list and promote the first face that opens to primary, removing it from the others so it is not asked twice, and return NoHangul. If nothing opens at all, every face and the library are released and the result is None, so a later call starts clean.

Several edge cases need care. If FT_Init_FreeType fails, the list must be cleared and library left null. Open must return cached results so faces that can't be used are not retried on every character. Render is split out so primary and fallback faces share the outline-only load, keeping bitmap strikes out. The family reported comes from family_name, falling back to the file path when the name is null. A character found in no face still returns false, and the text code records it as missing and names the text once on stderr.

Tests should pin down that with a Korean font present the result is Display and that a character it lacks, such as some Latin or symbol, still renders from another face. Without a Korean font, Latin text should render and the result should be NoHangul with a non-empty family. The atlas writer should refuse anything but Display. Whether such tests can control the installed fonts, perhaps through FONTCONFIG_FILE, still needs a look.